Some file operations in the vault code bypass the file-system abstraction. The day-folder cache reads folder stamps and lists day folders directly from the system, and the vault write lock locks the vault root (or its fallback lock file) directly. Everything else goes through the injectable `FileSystem`. Because of this, a test or alternative file system cannot see or control these paths, and an evicted day folder takes a different listing route from the rest. These operations should go through the same interface as all other file access, with behaviour unchanged for the real system.

Today the header offers free functions `stampOf` and `folderStampOf`, plus a move-only `FolderHandle`. The handle keeps an open folder descriptor and answers `has`, `stampOf` and `namesIn` relative to it. `DayFolders::fresh` uses these directly. It stamps the base folder with `Platform::folderStampOf`, opens a `FolderHandle` on it, and stamps and lists each day folder through the handle. `VaultWriteLock::acquire` calls `Platform::FolderLock::acquire` and `acquireFile` directly. None of these calls go through `vault.fs()`, so a fake `FileSystem` cannot intercept them. In the day code, the eviction case also lists through the handle's `namesIn` rather than through `list`, which the system implementation wraps.

I'll add three virtual methods to `FileSystem`. The first is `stampOf(path, folder)`: one method with a flag, because the two old free functions differ only in checking `S_ISDIR` versus `S_ISREG`. The other two are `lockFolder` and `lockFile`, which the system implementation forwards to `FolderLock::acquire` and `FolderLock::acquireFile`. `FileStamp` moves above the class so the declaration can return it, and the header now includes `folder_lock.hpp`. `stampFrom` moves above the system file-system class so the override can use it. The free stamp functions and `FolderHandle` go away once nothing uses them. I still need to grep for other callers before deleting them.

I could keep `FolderHandle` and virtualise it too. But its one advantage is saving path resolution across many stat calls, and a handle type inside an abstract interface would force every fake to emulate descriptors. Plain paths through `stampOf` and `list` are simpler, and each day folder is touched only a few times per refresh. I accept losing the `fstatat` shortcut. One gap remains: `FolderHandle::has` was the existence test, and the code under `newest` that used it needs a path-based replacement. `exists` on `FileSystem` is the obvious candidate, but I still need to check what that call site should become.

Edge cases in the day refresh. An evicted day folder must not be listed until `VaultIO::ensureDownloaded` has succeeded, and it must stay untrusted until then. So I stat first, count the folder as here if it is not dataless or the download succeeds, and list only in that case. A listing that fails for any reason also marks the day untrusted and returns early. The old code instead fell through with empty names and went on to stamp the day. The trust check `settled(stamp, second stamp, listedAt)` stays the same, with both stamps taken through `vault.fs()`. In the write lock, the unsupported-status fallback still creates the meta folder before locking the file.

Tests should pin these down with a fake `FileSystem`. A changed folder stamp must trigger a relist, and a stable one must return the cached days. A dataless day folder whose download fails must leave the day untrusted with no names, and must not call `list`. A listing failure must also leave the day untrusted. For the write lock, a fake `lockFolder` reporting unsupported must lead to `lockFile` on the meta lock path. Against the real system, `stampOf` with the wrong kind of entry must return nothing.